The monitor, record and publish commands each parse their repeated --address options with separate copies of the same logic, and publish checks the address range its own way. I want all three to accept and refuse addresses identically, with the same error messages.

Today ParseMonitorArgs and ParseRecordArgs collect every "--address" in their option loops through ParseAddress. After the positional check, they refuse an empty list or one longer than kSlotCount or kRecorderChannels. ParsePublishArgs does the same but reads the number with ParseNumber bounded to 1..247 instead of ParseAddress. It also rejects duplicates with a nested loop at the end. I plan one shared helper that pulls every --address out of the argument vector, keeps the other arguments in their order, and takes the upper limit and a repeats-allowed-or-refused choice as parameters. Publish refuses repeats. Monitor and record keep allowing them. Each verb then loses its --address branch and its trailing checks.

Publish now goes through ParseAddress, so whether its range still matches 1..247 needs a look. Error order shifts too. Address problems now come up before port and positional errors. In publish, a duplicate is reported during the scan, before the count check. The tests should pin the returned order, the leftover arguments, hex input, allowed repeats, and each message: missing, too many, given twice, out of range at 0 and 248, and a trailing --address with no value.